JPEG files saved at high quality still come out with smeared colour along sharp coloured edges, such as red text on white. Someone who asks for quality 90 or more expects those edges kept crisp. Greyscale output is unaffected and should stay as it is.

Encode sets in_color_space to JCS_GRAYSCALE or JCS_EXT_BGR, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. The defaults from libjpeg subsample chroma, with the luma component at a higher sampling factor than the two chroma components. Quality only scales the quantisation tables. So even at 100 the colour planes are probably stored at reduced resolution, and that blurs coloured edges. The fix is to override the sampling factors after jpeg_set_quality and before jpeg_start_compress, setting h_samp_factor and v_samp_factor to 1 on every component in comp_info up to num_components. That gives 4:4:4.

I tie this to quality >= 90 so that lower settings keep the smaller files that subsampling gives. I skip it for grey output, where there is no chroma to keep. A test should encode a colour image at quality 90 and at quality 89 and check the sampling factors stored in the resulting file. It should also confirm that greyscale output still encodes as before.